Storing a secret into a registry key that already exists does not reliably reset that key's permissions. Whatever the key had before, it should end up with exactly the permissions a freshly created key gets, protected from anything inherited from SOFTWARE, or the store should fail.

When the key already exists, StoreSecret pulls the DACL out of the descriptor with GetSecurityDescriptorDacl and passes it to SetSecurityInfo with the protected flag. That path has two weaknesses. If GetSecurityDescriptorDacl fails, status is still ERROR_SUCCESS, so the rewrite is skipped silently and the old DACL stays. SetSecurityInfo is also a higher-level call that probably works out inheritance against the key's current security, so it may need more than the KEY_SET_VALUE | WRITE_DAC | KEY_WOW64_64KEY the handle is opened with.

I'll call RegSetKeySecurity with DACL_SECURITY_INFORMATION and the whole descriptor. It only needs WRITE_DAC and applies the descriptor as it stands. Protection comes from the descriptor's own control bit, which the "D:P" form sets, so no separate protected flag is needed. Any failure now reaches status and takes the existing error path. A test should pre-create the key with a looser DACL, for example one granting BU read, then store a secret and check that the key's DACL matches the intended one and is marked protected.